When Undo or Redo shows a recorded state, the table's column widths have to stay as the user has them now, while the step still uses the faster path that rebuilds only the events that changed. Today the step gets the state's widths by reading the state's head a second time, on its own, separate from how the document takes in the head. Two readings of the same head can disagree, which would cost the faster path. The step should rely on the one reading of the head, and the current widths should still come back whether the step succeeds, fails or throws.

Right now `showCurrentState` builds a `ColumnWidthsKept` from the document and the target state. Its constructor saves the current `kolumnVidder`, then calls `widthsRecordedIn`, which runs a `QXmlStreamReader` over the first chunk of the state, looks for the first `kolumnVidder` start element and returns its text. If that text is not null, it is written into `DokumentParametrar` before `restoreHeadAndChangedEvents` runs. The aim is that comparing the document's head with the state's head is not thrown off by widths alone. The destructor calls `putBack` to restore the saved widths.

The trouble is that this is a second, hand-rolled parse of the head. It only reads the first chunk, stops at the first element with that name wherever it appears, and reads the text its own way, which may not match how `DokumentParametrar` reads it. Any difference only shows up as the slow rebuild, so it is easy to miss. A cleaner design is for the step to take the state's head as a whole, widths included, and the comment should say that. The guard then only has to remember the current widths and put them back. The constructor drops the state argument and becomes `explicit`, and the destructor writes `widths_` back directly, so the one-line `putBack` helper is no longer needed. The `QXmlStreamReader` include and the unused `<functional>` include go too.

I still need to check `restoreHeadAndChangedEvents` and the head comparison it uses. Leaving the widths untouched before the step is only correct if that code really takes the state's widths as part of the head, or ignores them when comparing. Otherwise a state that differs only in widths would fall back to the full rebuild. If the fast path lives elsewhere, the matching change belongs there.

The guard's lifetime stays the same. It is created inside the `try`, before the restore, so its destructor runs on success, on a `false` return and on an exception. The widths are back before the views are told. A test should drag a column, make an edit, then Undo and Redo. It should check that the widths on screen stay the dragged ones. It should check that a state differing only in events still takes the partial rebuild. And it should check that a step that fails or throws leaves the pre-step widths in place.